Clicking a channel on a very large session (ten million records) is slow and memory-hungry: every value of the channel is copied into the chart description before anything is drawn, and the view rebuilds its tracks on every click even when only the channel changed. The chart should read values where they already lie, in the records, and draw many rows from per-block extremes rather than from every value. The picture must not change: bars and lines, on the row axis and the time axis, whole and zoomed, must match exactly what the same values given by hand draw, spikes included.

Right now a `ChartDescription` carries its values only in `data`, a row-major shared column, and `Value(row, series)` indexes straight into it. So `DrawChannelChart` has to fill that column with one double per row per series before the view can draw anything. At ten million rows that copy is the cost of a click. On top of that, `ChartView::Rebuild` clears `tracks_` and resets `tracks_built_`, so `BuildTracks` runs again even when the next channel covers exactly the same rows.

The description already keeps the record number, time and satellite of every row. So the values themselves need not be copied. I give it a pointer to the store the rows came from and make `Value` read through it. It returns NaN once the store no longer holds the record. For drawing, I keep the extremes of every channel over blocks of rows. A pixel column that spans many rows is then drawn from a few block minima and maxima, not from every row. `data` stays for descriptions built by hand, such as tests and saved charts, and a new `HasValues` covers both kinds. An obvious alternative is a cache of the copied values per channel. That only moves the memory cost, and the extremes serve every channel of the same rows at once.

Tracks depend only on the rows. So `Tracks()` can compare the row columns, store generation, filter, row count and axis against those it last built from, and keep them when all match. On the row axis it no longer builds tracks at all, because `NearestPoint` finds the neighbour of a key directly from the key itself. Building a time-axis track also fills its own extremes from `RowChannels`. If any record is gone, it clears them, and those points are read one by one.

The risk is that the block path draws something subtly different from the per-value path. A block might drop a spike, or a zoom edge falling inside a block might pull in points from outside the visible range. Gaps in lines (NaN) also have to land where they did before. The test has to pin down exactly this equivalence, so I compare the drawn points of two views, not the internals.

The test builds 200,000 records, enough that a pixel column of a narrow 200×305 view holds many whole blocks. About one record in four comes from a different satellite, so the time axis has more than one track. Reception times run past midnight into later days. Channel 4 gets random values plus one spike of 60000 at a single record. I draw the channel from records. Then I make a copy whose `data` is filled from `Value` row by row, with `records` cleared and `revision` bumped so the second view renders it afresh. I render both and compare every plottable's (key, value) points. NaN never equals itself, so a gap is turned into the text "gap" first. I also check that the spike survives in the drawing.

Then I zoom both views to the stretch from about 31% to 71% of the range, chosen so the ends fall inside blocks, and compare again. I run the test for row bars, row line, time bars and time line. That covers both axes and both chart types through the same check.